A hologram saved as a float TIFF should open through "Open Object…" as exactly the picture its 8-bit PNG export shows. Today the TIFF reader turns floats into grey levels with its own private rule, so the same field can come out slightly different depending on which format was saved. The program should read back the files it writes without shifting any grey level.

The float TIFF reader, ReadFloatTiffPicture, maps each sample through a local Level helper. Level sends anything not above 0 (NaN included) to 0, anything at or above 1 to 255, and otherwise rounds value × 255 with std::lround. The PNG export probably quantizes through its own routine in the engine, likely GreyLevel in engine/HologramEngine.h. Two separate copies of that mapping can drift apart at the clamps or in rounding, and then a TIFF and a PNG of one field open as different pictures. Patching Level to match would still leave two copies. So I'll delete Level and its <cmath> include, include the engine header, and call GreyLevel for each scanline sample. One rule then serves both the writer and the reader. I still need to check that GreyLevel handles NaN and out-of-range values the way Level did.

For the test in the file-menu suite, I'll build a 37×23 field from smooth cosine and sine values in the range 0 to 1. I'll write it with cli::WriteField as both h.tif and h.png, open the PNG and record what is shown. I'll assert a sample pixel is non-black so the comparison isn't trivially empty. Then I'll undo, open the TIFF, and require no errors and an identical shown picture.